A query keeps every row it has read so that first(), locate() and recordCount() can work on them later. For a long result read once from start to end, memory then grows with the whole result. I want an opt-in forward-only mode, set with setForwardOnly(true), that keeps no more than the current row. In that mode, going back or locating should fail with a clear error once the query has moved past rows. Reading must still see every row exactly once.

Today QueryPrivate appends each stepped row to cells and pool, and fetchUntil(n) reads until row n exists. value() indexes cells by row times width, so nothing is ever dropped. In forward-only mode, fetchUntil should clear cells and pool before storing a new row when the rows held are all before pos, and record the first kept row in base. value() then indexes at row minus base. A keepAll argument lets recordCount and the read-ahead done when the database is written keep every row they read, so the current row is still there afterwards. I am also moving offset and length into the union with the numbers, which makes each Cell smaller, since a cell is either numeric or bytes.

first() must still succeed while the query is on the first row. It should throw EngineError with "La requête ne lit ses lignes qu'en avançant" once the query has moved on, and locate() should refuse in the same case. The header comment needs updating. The test should pin down that rows come out in order exactly once, with A, B20, C3, D4. It should check that an UPDATE while the query is open leaves the current row reading B. It should check the message text and that locate() throws. Finally, after reopening and one next(), recordCount() should return 4 and the current row should still be B.